Several source files, including the header that defines the STOCK_REPORT_LIBRARY start-up macro, do not match the project's formatting style. Running the formatter rewrites them, which clutters later changes with unrelated noise. The code should conform, with no change in behaviour.

In the STOCK_REPORT_LIBRARY macro, every line except the last ends in a backslash. Most of those backslashes are padded to one shared column. The line that declares the `__attribute__((constructor))` start-up function is longer than that column, so its backslash sits further right and the column is ragged. The formatter lines escaped newlines up with the longest line in the macro. The fix is to widen the padding on the other lines to match the constructor line. I could instead split the constructor line to fit the old column, but that changes how the macro reads for no gain. The other files in the same pass probably get similar treatment: sorted includes and lines wrapped to the column limit.

Every backslash must stay the last character on its line. A trailing space after one would not end the macro early, but the compiler would warn about it. The closing brace of the anonymous namespace is the macro's final line and still carries no backslash. The expansion is token-for-token the same: the metaclass built from `#Class` and the published methods, and the start-up function that sets FClassDll. To check the change, a library using the macro should still build and load, and the formatter should now leave these files untouched.